When an imported profile is not valid JSON, the refusal message embeds the JSON parser's own English text, which names its internals (the word "exception" shows up). The rest of the message is in Japanese. People should instead be told in Japanese where the problem is, as they would find it in an editor: the line and the position in it, or that the document ends too soon.

Today `planImport` catches any `json::exception` around `json::parse` and appends `error.what()` to "(文書): JSON として読めません". That text is the parser's English diagnostic. I want to catch `json::parse_error` on its own and build the place from its `byte` field. `byte` is the 1-based index of the last character read, so I count newlines in the input before that character to get the line. The distance back to the previous newline gives the column. I report it in bytes, not characters, because the input is UTF-8 and that is the unit I actually have. When `byte` is past the end of the input, the parser ran out of text, and I say "途中で終わっています" instead of naming a position. Any other `json::exception` still refuses the import, but with a fixed Japanese phrase instead of `what()`.

The tests should pin this down exactly. The truncated "{\"pages\": [" must produce the full "途中で終わっています" message. A stray `}` that comes right after " [" on the second line must give "2 行目の 3 バイト目に誤りがあります", which checks both the line count and the off-by-one in the column. Every refusal row should also assert that "exception" does not appear in the message.